Menu captions containing letters whose capital or small form has a different length are split in the wrong place. Examples are "Straße", the "fi" ligature, or the Turkish dotted "İ". With these, the item text and its shortcut (such as "Ctrl+S" after a space or a tab) come out cut at the wrong position. The side-bar mark-up had the same fault with its option values. Captions in German, Turkish and similar languages should produce exactly the text and shortcut that stand in the caption, with any image tag still read. The behaviour should be pinned by tests.

The side-bar options reader built an upper-cased copy of the mark-up and searched that copy for keys like "CAPTION:" and for the next "|". It then cut the value out of the original string at those positions. Upper-casing is not length-preserving: "ß" becomes "SS" and the "fi" ligature becomes "FI". After such a letter, every index in the copy is shifted relative to the original, so values come out truncated or shifted. The fix for Options searches the original string with Qt::CaseInsensitive and drops the copy. The "|" search then also runs on the original text.

The menu caption parser probably has the same weakness. It likely locates the shortcut, or the split between text and shortcut, in a case-folded copy and then cuts the real caption at that index. I still need to check parseMenuCaption for any toUpper or toLower copy used for positions. The fix is the same idea: find things in the caption itself, case-insensitively, and never carry an index from one string to another.

I will not normalise the caption, or compare character by character against a folded form. Either would change what the user sees, for example turning "ß" into "ss". Qt's case-insensitive search works on the original positions, which is what the cut needs.

The new test should cover several cases. It needs "ß" once and twice in a row, the ligature at the start and in the middle, two ligatures together, and dotted "İ" alone and doubled. It needs dotless "ı", accented capitals including one inside the shortcut itself ("Shift+É"), and "Ä". It also needs a tab instead of a space as separator, a caption with no shortcut (the shortcut must be empty), and an image tag in front. With a second argument of 21, "{img:3}" must give icon 3, while untagged captions give 0. The existing test shows "{img:1}" gives 0 when that argument is 0. Each case must check icon, text and shortcut, and print the caption on failure. The side-bar tests should do the same: width, font family, background and text colour must all survive a caption like "Große".